The name-file fuzz harness rarely tests what happens when the loader's read chunks end partway through a line, or between a CR and its LF. Today the loader always reads in large fixed chunks, so nearly every input fits in one chunk. A special rewrite of one input in sixteen covers only a handful of split positions at one boundary. I want every fuzz input, and the unit tests, to load the file with chunk ends falling throughout its lines. Splitting is where a line reader usually goes wrong, and the fuzzer should find such faults quickly rather than by chance.

Right now the harness loads each input twice. Once it goes through `LoadBytes` from memory, and once it goes through `Load` after the input is written as "ui.dll" into a scratch folder. Each load is checked against the pairs that the CR LF line rules define. `FeedFile` reads the file through a fixed 64 KiB stack buffer. Any realistic fuzz input is smaller than that, so the splitter sees the whole file in one chunk, and the carry-over state for a CR at the end of a chunk is almost never exercised. The harness works around this. When the first byte's high nibble is all ones, it builds a second input: a run of 'k' characters sized so that, after a CR LF, the first chunk ends one to four bytes into the rest of the input. That reaches one boundary per input, at only four offsets, and only for a sixteenth of the corpus. Every input it makes is also about 64 KiB long, which slows each run.

The root cause is that the chunk size is fixed inside the loader and nothing outside can reach it. I will let `Load` take a chunk size, with the normal size as the default. `FeedFile` clamps it to between 1 and its buffer, so a zero cannot stall the read loop and a large value cannot overrun the array. The harness then asks for 8-byte chunks. With that, every input, whatever its shape, has chunk ends every eight bytes. That covers positions inside keys and names, right after a CR, and right before one, so the shifting trick can go.

I considered widening the shifting trick instead, with more offsets or more often. But it still reaches only one boundary per input and still makes every shifted input huge. Feeding chunks through `LoadBytes` would be simpler, but it would skip the file path that the program actually uses at start.

Edge cases matter here. An empty file never enters the loop. A file that ends in a lone CR leaves the splitter's pending CR set with nothing after it. The line definition counts only lines completed by CR LF, so no extra line may appear. A CR LF whose two bytes land in different chunks has to form exactly one line end. And a CR followed in the next chunk by something other than LF has to stay part of the line.

The other fuzz harness, for the search index, carries the same hand-written scratch-folder class built on `mkdtemp`. It has the same blind spot too, since its reader buffer is a fixed 64 KiB. I will move the scratch folder into a shared helper that writes bytes under a given name and exposes the folder path. Both harnesses will use it, and this one will use the library's name-file constant instead of a spelled-out name. The index reader probably needs its buffer size passed through its constructor in the same way. I want an odd size there, so that 4-byte counts and 2-byte characters split after every byte. I will also drop the no-coverage attribute from the checking code. It is compiler-specific, and the checks' branches follow the same line structure the loader sees, so their coverage should add little noise.

The unit test should pin this down as well. For every existing line-rule case, I will load from a file with the default chunk size and with chunks of 1, 2, 3 and 7 bytes, and expect the same lookups as the memory load. A chunk of 1 byte guarantees that every CR is separated from its LF, and the odd sizes shift where the other boundaries fall.